The main window of Orvexa has no Edit menu, so its menu bar offers only File, Start/Settings, View and Help. Users expect a standard Edit menu between File and Start/Settings, and it must show English text when the app runs with --lang en.

At present the menu bar holds four top-level menus: "&File", "&Start/Settings", "&View" and "&Help". EnglishWindowTest::TheWindowItsDialogsMessagesAndHelpSpeakEnglish launches with "--lang en", gathers each top-level action's text from Frame()->menuBar(), and compares the list to exactly those four. It then checks the window title and confirms that Japanese(TextsOf(Frame())) is empty. The new menu has to be built in the main window code, probably where the other menus are created, and it has to sit right after File. Its title and every item in it need English source strings with Japanese translations, or this English test or its Japanese counterpart will fail.

I am updating the expected list to "&File", "&Edit", "&Start/Settings", "&View", "&Help". That pins down both that the menu exists and where it sits, since QStringList equality depends on order. The existing Japanese-text check already covers the new menu's items, because TextsOf collects texts across the frame. Any Japanese-language test that lists the menus probably needs the same update, which I still need to check.